Buttons light up when the pointer sits over their screen rectangle, even when a message box, dialog or other window in front covers them, and a focused button stays lit during keyboard navigation while a modal window blocks it. Hover should show only where the pointer or keyboard can actually reach the button.

Today CMenuButton::Draw decides hover by comparing the mouse position with GetScreenRect alone. It ignores windows stacked in front of the button or in front of its parents, and it ignores modal windows, even though the pointer's input walk stops at a modal window. So a button under a dialog plays the hover sound and draws hovered. The other button class has the same trouble: its pointer-inside flag stays at whatever the last move set, so a modal opened over the pointer leaves it stuck.

I will give CJWindow two queries, declared in the header and defined beside WalkChildren. IsBehindModalWindow walks up the parent chain and, at each level, checks the siblings in front for one that is modal and visible. IsFirstUnderPointer follows the same walk as pointer delivery. The window must be visible and hit, and every parent visible. It fails if any visible sibling in front is modal, or if one is hit and enabled or hovers while disabled. Sharing the walk keeps hover consistent with where clicks actually go, which a bare rectangle test cannot do. CMenuButton uses both queries, the other button gets ShowsHover, and its callers probably need checking. Tests should cover a hidden front sibling, a disabled non-hover sibling that lets the pointer through, and a modal sibling at a grandparent level.